When the FAT undelete walk finds deleted bitmap files, it never reads their picture size. Only JPEG and PNG candidates have their headers sniffed for dimensions. The results step drops any bitmap whose sides are unknown, just as it would drop a stray "BM" found while carving. As a result, a genuinely deleted .BMP file on a FAT volume disappears from the hits. Bitmaps should have their dimensions read like JPEGs and PNGs, so that real deleted bitmaps are reported along with their size.

Today `PictureSniffer::sniff` returns nothing for any kind other than jpeg or png, even when a reader is supplied. A deleted BMP found by the FAT walk therefore carries no dimensions. The results drop a bitmap without known sides, so the file is lost. The fix is to let `RecoveredFileKind::bmp` through the same gate. The head read through `readHead` and the call to the caller's `PictureDimensionReader` stay exactly as they are for the other two formats. I'll also update the comments on the reader type and on `sniff` so they name BMP alongside JPEG and PNG.

One alternative would be to have the results stop dropping dimensionless bitmaps when they come from a filesystem walk. That would split the rule by origin, though, and a bitmap still needs its size for display. Reading the header keeps one rule for every source. The separate check that drops JPEGs too small for their pixel count is a JPEG-only rule. Bitmaps shouldn't fall under it here, so a large BMP with plausible dimensions must survive, just as the PNG does.

In the existing test `DropsJpegsTooSmallForTheirPixels...`, I'll add a 50000-byte `/BIG.BMP` and remove it alongside the others. The test's reader already answers 1000 × 1000 for anything but the small file's bytes, so the bitmap gets dimensions through it. The test should expect three hits instead of two, with the third being kind bmp at 1000 × 1000, and I'll rename the test to say bitmaps are kept as well. That pins both the new gate and the ordering of hits. Whether other walks, such as other filesystems or carving, rely on the same sniffer and need their expectations revisited still needs a look.